Every finished game's recording is now kept beside its score record, but the title screen offers no way to play one back. From the score panel's detail box, a player should be able to choose to watch that game. It should play in place of the title, with the title music stopped. Afterwards the title should start afresh, just as it does after a game is played.

Today `PlayOneGame` does all the work of handing the screen to a game. It stops the title song if it is playing, sets `PauseState`, and moves the pointer out of the way. It then calls `RunGameHook` and restores the title state: the escape and start latches, `TitleSlide`, `GraphScroll` and `ShownIndex`. Watching a recording needs exactly the same before and after, so I will pull that body into a helper that takes the thing to run as a plain function pointer. `PlayOneGame` then becomes a one-line call to it. A plain pointer keeps the helper simple, but a lambda that captures the stamp cannot convert to one. So the chosen stamp goes into a file-level static, and a captureless lambda calls `WatchGame` with it. Using `std::function` would also work, but it adds weight for a single caller.

The score panel only records a click by setting `WatchRequest` to the record's timestamp. The title consumes it each frame, right after `DrawScorePanel`, through `std::exchange`. The request is therefore cleared whether or not it is acted on, and a stale click cannot fire later. It is acted on only when it is nonzero and `PanelY < -250`, which probably means the panel has slid fully into place. A click made while the panel is moving is simply dropped. A test should watch a kept game and check three things: it plays back, `WatchRequest` ends at zero, and the title resets its slide, scroll and shown entry afterwards.